The file-copy routine keeps its one-megabyte copy buffer as a thread_local array. That puts a megabyte into the program's thread-local storage, and every thread pays for it when it is created: the start's own thread, serial queues, the signal watcher. Each one gets a zeroed block whether it ever copies a file or not. Thread creation and startup should stay cheap. Something should also catch a large thread-local block if one comes back.

Today copyContents falls back to a manual read/write loop when the kernel can't copy between the two file systems. For that loop it uses `static thread_local char buffer[1 << 20]`. Because the buffer sits in the TLS segment, each thread gets its own zero-initialised megabyte, whether or not it ever copies anything. A plain static would only move the cost to startup. My plan is to allocate the buffer on the heap for the length of the copy, using make_unique_for_overwrite so it isn't zeroed, since read fills it anyway. The reads and writes then go through buffer.get() with a named bufferSize in place of sizeof. Every return path frees the buffer automatically, including the EINTR retries and the error returns. A fresh allocation per fallback copy is cheap next to a megabyte of I/O.

For the regression test, I'll have the program test read the built binary's ELF header. It walks the program headers to the PT_TLS segment and reports p_memsz, or 0 if there is no such segment. A failed read returns nullopt, so the test asserts that it got a value. The bound is 16 KiB. That leaves room for ordinary small thread_locals but fails for anything buffer-sized. The parser assumes a 64-bit ELF, which probably matches the targets we build. It needs elf.h and fstream.